The end-to-end and connection tests reach into the main window through a probe class that relies on private access to MainWindow. The connection test uses it to fire the housekeeping tick by hand and to write the saved tracker straight into the settings. The status tests go through session.probe() to read the current profile and the command queue. This couples the tests to internals and keeps friend access in the window. The tests should check the same behaviour only through the session object and public or observable means.

In this status test file, the probe shows up in four tests. storeMarkFollowsWritesAndStores waits for session.probe().profile() to become null after Disconnect. leavingUnstoredWritesAsksFirst checks the same thing for the Disconnect step. storeNowThatFailsStaysConnected checks that the profile stays non-null. silentTrackerShowsTheWaitAndCanBeCancelled checks session.probe().queue() before and after Cancel. Each call builds a MainWindowProbe only to read one value.

Probably the session type gets its own profile() and queue() accessors, backed by helpers such as e2e::windowProfile, the same as in the connect test. The errors test already calls session.profile(), session.queue() and session.editor(), so here I only switch the call sites over. I keep the assertions and timeouts as they are: the 20000 ms wait on a null profile, and the queue being non-empty while the tracker is silent and empty straight after cancel->click(). I don't add new checks. What these tests pin down stays the same: disconnecting clears the profile, a failed store leaves the window connected, and cancelling drops the pending commands at once.

Other files need the same treatment. The errors test swaps probe.editorByWrite and probe.value for e2e::editorOfField and e2e::editorText. The connection test can no longer call OnRestoreTimer or set settings.hidSerial directly. Instead it finds the 500 ms QTimer and waits on its timeout signal, and it writes HID/HidSerial into the settings file in a temporary current directory before it builds the window. Once nothing uses MainWindowProbe any more, the friend declaration in MainWindow can probably go, but I still need to check that.